Getting a tile to stand at a given angle means calling the single-step turn over and over. Anything that rebuilds the tile's shape along the way pays for a new region each time, even when the image has not turned since the last rebuild. Showing a figure, especially at the end of a huge puzzle, needs tiles set to exact angles cheaply. Angles a shape cannot take should be refused without turning the tile.

Today TurnStep rotates the shown bitmap in place, flips ShowsBitmap45, advances Angle (wrapping to 0 after MaxAngle) and updates the offsets. UpdateShape always rebuilds Width, Height and Region from the shown image unless that image is empty. So a second UpdateShape with no turn in between repeats the RegionFromBitmap work for nothing. I add a private shapeStale_ flag. It starts true so the first UpdateShape still builds, TurnStep sets it, and UpdateShape returns early when it is clear. An empty image leaves the flag set.

For setting an angle I add TurnTo. Computing the target directly is not an option, because the two bitmap fields are rotated in place and alternate, so only stepping keeps the pixels right. TurnTo first checks IsTileAngle and returns -1 without turning for angles the shape never takes. It then calls TurnStep until Angle matches and returns the number of steps, or -1 if a step fails. It does not reshape. Tests should pin the forward wrap (45 to 0 in one step, 90 to 45 in seven), a zero-step turn, and refusals for an unsupported angle, an angle off the step, and a negative one. Each case should check that Angle is unchanged after a refusal and that the pixels match a fresh tile stepped to the same angle.